The end-to-end test `Swapfold.TensOfThousandsOfReplacements` is supposed to prove that a run copying many replacements does not run out of file descriptors. In practice it only shows that 66000 replacements fit under whatever descriptor limit the host happens to have. Nothing actually checks that each replacement is closed before the next is opened. I want a test that fails if the program holds replacements open together. The 66000-entry case should stay covered as a layout test.

Today the swapfold test builds an image with 66000 entries, replaces each one, and runs the binary directly with in.afs, out.afs and en. Its comment claims the count is bounded only by the format and not by system limits on mappings or descriptors. But the run inherits the host's descriptor limit, and that limit may well be above 66000. So a program that kept every replacement open could still pass. The test ends up doing two jobs, checking the layout past 16 bits and checking descriptor use, and it pins down neither cleanly.

I'll split the two jobs. The 66000-entry layout moves into a rebuild-level test, RebuildArchive.SixtySixThousandReplacements, which works out the placement by hand using in-memory replacements. The end-to-end test becomes OneReplacementOpenAtATime with 300 entries. It runs the program through /bin/sh, which first counts the descriptors already open from fd 3 upward by probing /dev/fd. It then sets `ulimit -n` to the first unused descriptor number plus 5 and execs SWAPFOLD_PATH. Counting the inherited descriptors matters because the gtest process may leave some open, and a hard-coded limit would be fragile. My count is that a run needs 4 descriptors of its own: in.afs, the output directory, the private file written in that directory, and the replacement currently being copied. With room for 5, a run that kept replacements open should fail around the third one, and I expect a limit of 3 to make it stop at the first.

The test still has to check status 0, empty stderr and the printed output, with 300 replacements being far more than the headroom allows. Both test comments should point at each other so the split stays visible.